When a fixture or result is added to a group, its line in the group window looks different from how the same line looks after the next sort, rename or reload. Names lose their surrounding blanks, and scores show exactly as typed, such as "02" or an empty half. Every line should display by one rule, however it got into the list, so the window does not change on its own later.

Today GroupRecords has two ways of making a display line. rebuildDisplayLines goes through buildDisplayLines. appendFixture and appendResult instead build the line directly, with trimmed names from teamNameOrPlaceholder and the raw ScoreTexts. That is why a new result shows "HT:02-:FT:2 -0" and "United" until the next rebuild, which gives "HT:2-0:FT:2-0" and " United ". Patching the append path to match would still leave two rules that can drift apart. I would rather drop appendFixture, appendResult and appendItem entirely. A new item then becomes insert at the end, which already exists for undoing a removal and probably builds its display line the same way a rebuild does. Its header comment needs to say that it also adds new items.

This changes TournamentDocument as well. addFixture and addResult currently change the group first and only record the step afterwards, and DocumentStep skips its first redo. Now the step's redo should make the change when it is pushed. I will add a flag so that this first redo does not emit stepReplayed. The test should insert at positions 1 and 2 and check the exact display lines. Names keep their blanks, the empty half counts as 0, "02" shows as 2, and the stored lines stay unchanged.